The quick test and the volume file test decide which disks are off-limits only by number. Disk 0 is always refused and every other number is treated as fair game. That is wrong both ways. The system disk is not always disk 0, and a second system or boot disk can carry any number. The tests should refuse a disk by what it holds, whatever its number. They should also refuse to start if the chosen number has passed to a different device since the list was built, for example after a stick is pulled and a backup disk plugged in.

Right now cmdQuickTest_Click rounds the number and calls IsTestableDiskNumber, which accepts 1 to kHighestDiskNumber. That makes disk 0 the only protected disk. I'm splitting this into two steps. IsDiskNumberInRange only checks the range and now takes 0 to 80. The protection step asks RoleOfDisk what the disk holds, and RefusesQuickTest decides from that role. On refusal the user sees RefusalText with a stop icon rather than a silent return, since a refused disk chosen on purpose deserves an explanation. Relaxing the number rule to something like "not the Windows disk number" would still be keyed to a number, so I'm keying on role instead.

The second gap is timing. The list is built earlier, and the user then clicks through two confirmations, so the device behind a number can change in between. Right after the second OK, just before writing, I call ChosenDeviceChanged. It returns an empty string when the disk is still the one the entry was listed with, and otherwise returns the refusal message. PrepareVolumeTest needs the same two checks, using RefusesVolumeTest because a stick the program runs from may still take test files. QuickSizeTest guards by role. The CLI's disk-0 refusal, its "1 to" text and its list marking all follow the role. Tests should pin several things: disk 0 is allowed when it holds no system, a system disk at any other number is refused, and swapping the device after listing blocks the write with the message.